The airliner autopilot flight tests start from a placement the airframe cannot fly as placed. The harness puts the nose along the flight path, so at cruise the wing has no angle of attack for the aircraft's weight. The jet sinks or pitches before the autopilot is engaged. With the levers in the climb detent, the settle period is also long enough for the clean airliner to zoom well above the altitude it is meant to hold. The tests should begin from a believable level-cruise attitude and engage the autopilot close to the target altitude. That way the holds measure the autopilot, not the recovery from a poor start.

The fixture builds the airliner through simtest::simulation::sample with a position, heading and seed. It then looks up the autopilot element, its Body and the annunciator. The sample harness aligns the nose with the velocity, which means zero pitch at kCruiseSpeed. At that speed the airliner needs a few degrees of angle of attack to carry its weight. Before engagement, during kSettle (8 s now), the aircraft either loses lift or the thrust pitches it up. The levers sit in the climb detent, so the clean jet accelerates and climbs before the hold starts. Then the hold measurement after kTrim starts from a transient that has nothing to do with the autopilot.

I could add a pitch parameter to the shared harness's placement. Other samples use it, though, and their assumptions would shift. The trainer tests already handle this locally with a kLevelPitch constant, so a local fix here matches that pattern. After sample() returns, and only if sim->loaded(), I re-place the whole model through zvmodelmanager::PlaceAt. The position is at the cruise altitude above the 6371005 m radius the harness seems to use. That radius is probably the harness's own figure, and I need to check it matches so the altitude does not shift. The orientation is built from local axes: up along x, east along y, north along z. "Ahead" comes from the heading. The nose is rotated up by kCruisePitch (2.3°) toward up, "left" is up × ahead, and "top" completes the frame. The velocity stays along the horizon at kCruiseSpeed. Every dynamic and absorbed object gets it, with zero angular velocity, so the absorbed airframe bodies move with the rest. The row order of the matrix as nose, left, top has to match the convention zvmatrix3d and PlaceAt expect. That needs a look.

I am shortening kSettle to 5 s. That is still long enough for the autopilot's filtered airspeed to build up from the placement. It is short enough that the climb-detent thrust cannot zoom the aircraft far above the altitude it is to hold. The comment should say both reasons, because the number depends on both.

Some edge cases. If loading fails, I skip the re-placement so Ready() still reports false cleanly. Heading enters only through ahead, so any heading keeps the frame orthonormal. Re-placing after sample() must not upset state the harness set up, such as engine speeds. I need to check that PlaceAt moves only position and attitude.

The existing tests should pin this down. The hold assertions after kTrim should pass with their current bands. The altitude at engagement should also stay near kCruiseAltitude, with no large overshoot during the settle. The related trainer re-trim in the other files, with a new pitch, throttle and trim clicks plus an extra tail section, is a separate adjustment of the same kind.